Folder fields in the storage settings save while the user is still typing. Typing "/media/final" key by key briefly saves "/" and "/m", and a leading "~" saves the home folder, so the file ends up briefly or permanently naming folders nobody meant. A folder saved earlier or by hand that is not a full path, or is empty, is silently replaced by the default and the pane never says so. The red notes under fields are too faint to read. When clearing shadow files stops partway, the window does not say what was already removed, and the size on the button goes stale.

Today bindFolder shows a fixed red note, "Not saved: a folder is named by its full path…", and hides it on refresh. It probably stores on every edit: each keystroke goes through Paths::absoluteFolder and is written as soon as it parses. That works for a single finished text. For typing it is wrong, because the intermediate texts "~" and "/m" are valid folders and get stored. The test in editWritesExactlyItsKey passes only because it checks the end state.

I want a folder field to write only when its edit ends, and then only if the text is a full path. The edit ends on Return, when focus moves to another field, when the field is hidden along with its page or window, and when the pane is destroyed. I could validate harder on each keystroke, but that cannot tell "~" the goal from "~" the first key, so the moment of storing has to move. Hiding and destruction are the awkward cases. For hiding I'll have the binder filter QEvent::Hide on the fields it knows, keyed in m_folderEdits. For destruction, ~SettingsBinder runs each pending end-edit. It must first disconnect from UserDefaults::changed, so the refresh triggered by its own store does not reach fields that are being torn down. The cases to pin down are "~myshadow" and "~ada/x", which must be refused and leave the earlier folder in place, and "~/Videos/shadow", which must be stored expanded against the home path.

The second gap is a stored value that is not a full path, such as a relative "myshadow" or an empty string. Readers already fall back to the default for these, but the field just shows the default as if the user had chosen it. I'll ask UserDefaults::unusedFolder(key) for such a value. If there is one, the field shows the stored text and a "Not used: … The default folder, “%1”, is used instead." note, naming SettingsDefaults::defaultValue. The same text goes into the accessible description, and nothing is written merely by opening the pane. Because the note's text now varies, the tests can no longer find the label by its "Not saved" prefix. They will read the visible texts under the field instead.

The red tint is the desktop's red. That is fine for symbols, but on a light window it falls short of text contrast. setTint should install a small object that recolours WindowText through Contrast::standingOut up to Contrast::textMinimum, and recolours again on PaletteChange. It must compare before calling setPalette, because setting the palette raises another PaletteChange. A test grabs the window and measures every "Not saved"/"Not used" note in light and dark, including the Grok key note, which it forces visible.

Clearing now reports how it ended: clearShadowFiles returns removed and failure. The message adds "No file was removed." or "2 files were removed before that.", and the size is measured again either way. The relative-folder refusal case drops out, since such a folder now means the default. Instead the test builds a shadow folder with 1, 2 and 4 KB media, makes the last one unremovable with the UnremovableFile helper, and skips if the system cannot do that.

Before clicking, the test sets the shadow folder size to "not measured", so only a fresh scan can show the expected "4 KB" or "Zero KB". The existing tests that type into folder fields need a Return added. The screenshots are renamed per data tag.